The tooltip tracking code sets its visibility and show flags with the integers 0 and 1, even though these are yes/no states. They should read as true/false so the intent is clear and matches how the flags are tested elsewhere. Behaviour must not change.

In trackDecision, pointerLeftTooltip, takeHide and markShown, set.visible and d.show are assigned 0 or 1. The same fields are already read as truth values, for example in !set.visible. The integer literals make them look like counters or ids sitting next to real ids such as currentId and shownId. The flags are probably declared bool, or about to be, so I will assign false and true instead. That changes no control flow, and the call sites keep working.

I am leaving d.hide = takeHide(set) ? 1 : 0 alone for now. It may be a differently typed field, and I would check its declaration before touching it. I also need to check whether any other file compares these fields against integers. A test should confirm that markShown sets visible, that takeHide returns true exactly once and then false, and that pointerLeftTooltip clears both visible and currentId.